The barcode field repaints its whole margin with the Base colour on every paint, even when the margin is exactly one pixel on each side and the frame line covers it completely. That fill is wasted work on a widget that repaints often. Skip it whenever it cannot be seen, with no visible change in how the field looks.

In paintEvent, BarcodeField fills four margin strips with the palette's Base brush for the current colour group. It then draws the frame as four filled one-pixel lines in Highlight or Mid, depending on focus. The top line is visible here, and the other three are probably the matching edges. When contentsMargins() is exactly one pixel on every side, those lines cover every pixel the Base fill just painted, so the fill buys nothing. I only want the Base fill where some of it stays visible, which is any margin wider than the line.

I am keeping the check narrow: skip the fill only when the margins equal QMargins(1, 1, 1, 1). Testing each side separately would save little and make the code harder to read. Mixed margins, such as one side of two pixels, still take the full fill path and look as they do now. Zero or odd margins also still go through the fill, and with zero margins the rectangles are empty, so that case is harmless. The brush lookup moves inside the branch, so the common case skips that too. A comment explains why the one-pixel case is special. A test should grab the widget with one-pixel margins and with wider margins, both focused and unfocused. It should check that the edge pixels have the line colour and that, in the wider case, Base shows inside the line.